Starting the player with files, folders, lists or a disc does not open them. This happens both from a terminal and from a desktop entry. If a copy is already running, the later copy only asks it to come to the front, so the paths it was given are lost. If no copy is running, the start runs its usual search and ignores the paths. The given paths should reach the running copy unchanged, including names whose bytes are not UTF-8, names with blanks and names with line ends. A first copy should play them instead of searching. Separately, an installed program should work in the user's own copy of its resources even when bin/ is writable.

Today InstanceGuard::ActivateRunning takes no arguments. A later LocalInstanceGuard connects to the first copy's local server, asks it to come forward, and waits up to a second for an answer. The running copy emits activationRequested, and the window is raised. Nothing about what the later copy was started with crosses the socket. Startup::Main never looks at argv, and Start always calls detection.StartUpSearch. That is the whole gap: paths have no route in and no way to be handed over.

I want ActivateRunning to take the local paths, meaning paths as LocalNames holds them. An empty list keeps today's behaviour of asking only for the window. The guard gets a second signal, openRequested, raised after activationRequested. The window comes forward first and then the paths are opened. I keep these as two separate signals rather than one with a list, because the existing activation listeners stay untouched. Startup connects openRequested to desktopOpen.Open. It also moves the window-raising lambda into a BringForward member.

The hard part is the wire format. Paths are bytes on disk, and a name such as "/music/\xBA\x71 a.mp3" is not UTF-8. The round trip must give back the same bytes, checked through LocalBytes, not just an equal QString. Blanks and newlines are allowed inside names, so a line-based protocol has to encode each path before writing it. The receiver must decode them strictly. A line that is not a well-formed request, such as "open %%%" or an unknown verb like "play /etc/passwd", should be dropped without an answer and without emitting anything. A stranger connecting to the name must not be able to open files just by sending text.

On the first-copy side, Startup takes the paths in its constructor. In main they come from CommandLinePaths over argv, resolved against the working folder, after the application object has taken out its own options. When the list is not empty, Start skips StartUpSearch. It sets the device to ConfiguredDevice and opens the paths at once. That way the "檢查是否是VCD" search step never runs, and playback starts on the device the settings name. NoInstance and the fake guard need the new signature.

The SystemFolders fix is unrelated but travels with this work. ProgramFolder currently returns the executable's folder whenever that folder is writable. An installed program run as root, or unpacked by its own user, therefore writes into bin/. I decide it is "installed" when bin/ has no Skin of its own but ../share/tolvane99/Skin exists. In that case it always seeds and uses the per-user copy. A staged build that carries its own Skin keeps its own folder.

The guard test should check several things. A later copy on another thread gets Activated. The first copy sees exactly one activation and one open. The opened list equals the input, and the first entry's bytes are exactly the non-UTF-8 original. A raw socket writing a malformed request gets no reply within 500 ms and adds no open. The existing tests just pass an empty list. The SystemFolders test builds a fake usr tree under a temporary dir. It should check that the program folder becomes the user's copy, with Skin/Ocean.jpg and ReadMe.rtf seeded into it. Once bin/Skin exists, it should check that the program folder falls back to Z:\root\usr\bin.